The NDI output starts, stops and reports its sender thread with its own code, separate from the SRT output, and the two behave differently. When the NDI thread or its ring cannot be made, every later call to run tries again at once instead of waiting out the retry interval. The thread also writes its state and problem text with no tie to the run it serves, and not together. The NDI output should behave like the SRT one: a failed start is retried only after the retry interval or a stop, and a thread's state and problem appear together while its run is current.

Today NdiOutput owns a raw mThread and an mRunning flag. run sets kStarting, opens mInput, raises the flag and spawns senderLoop. If that throws, it clears the flag, closes the input, sets the create-failed text and kCreateFailed. stop closes the input, lowers the flag, joins, zeroes the receivers and sets kOff. The loop polls mRunning. Deeper in, takeRuntime, createSource and recoverTurn write the problem through setProblem, or clear it under the lock, and then store mState on its own, outside the lock.

That causes several problems. A failed start is not throttled: run is probably called again and again from the main thread, so each call tries to make a thread again. State and problem text are written in two steps, so a reader can pair a new state with an old text. Nothing ties a write to a run, which the SRT side already handles with sessions. Most of this is the same machinery SrtOutput carries in its own run, so the plan is to move both onto one shared stream::SenderLifecycle, built over mMutex and mInput, and let each output supply only its callbacks.

For NDI the lifecycle uses Stopping::kWaits, because stop has always waited for the thread and its source is gone when stop returns. SRT uses kPlaysOut. The callbacks repeat today's effects. starting stores kStarting. stopped zeroes mReceivers and stores kOff. It ignores the after-failed-start flag, because stop has never cleared the NDI problem text. startFailed sets the create-failed text and kCreateFailed, the same retry state a source that cannot be created shows. The new guarantee that a failed start is retried only after kRetrySeconds, or after a stop, goes into the run comment.

The body becomes senderLoop(session). The Sender keeps its session, the loop runs while mLifecycle.current(session) holds, and every state write goes through a small publish(sender, state, problem). That passes a lambda to the lifecycle, which probably runs it under mMutex only while the session is current. So state and problem are set together, and a thread that has been stopped writes nothing. mState is now documented as written under mMutex. createSource publishes kSending with an empty problem, where it used to call mProblem.clear() and then store the state. takeRuntime copies the runtime's error into a local string first. In recoverTurn, building the problem string can throw; if it does, I still publish kCreateFailed but leave the old text in place, so the state write survives as it did before. running() asks the lifecycle, and mThread and mRunning go away. The lifecycle member goes last in the class, so it is destroyed first and the thread is gone before the members it uses.

I need to check that the lifecycle calls startFailed under the mutex, since that callback writes mProblem directly. I also need to check that stop on a lifecycle that never ran still ends up at kOff, as the old early return did. On the SRT side the header's ThreadStarter becomes the lifecycle's type, and setThreadStarter forwards to it.

Tests should pin down several things. A failed start shows kCreateFailed with the create-failed text. An immediate second run does not try again, but one after kRetrySeconds or after a stop does. After stop returns, the state is kOff and the receiver count is zero, even if the thread was about to publish. A reader never sees kSending next to a stale problem. NDI probably needs a thread-starter seam like SRT's to make the failed start happen in a test.